The currency history card still toggles its parts (loading and error notes, storage and partial-data notices, the empty state, the chart body, the selected-point label and its "use" button, and the change line) by setting their visibility directly on every refresh. When the card is built before its screen is shown, showing a part that would appear with the screen anyway makes it lay out at once, before the screen has its size. This wastes work and can measure rows at the wrong width. The card should behave like the other screens: nothing is laid out until the screen is actually shown.

Right now CurrencyHistoryCard::refresh calls setVisible on each part with a condition computed from the history state: isLoading, errorMessage, storageMessage, isPartial, whether m_series.points is empty, whether m_displayed is set, and whether changeLine returned a value. That runs even when the condition says "shown" for a widget that was never hidden and would show along with its parent anyway. The comments elsewhere in the project explain why this matters: a widget shown that way is laid out at once, before its parent has its size. The card refreshes during construction, so this is probably where early layout happens for the currency screen.

Other places already work around this by hand. CurrenciesScreen::setPanel compares isHidden together with WA_WState_ExplicitShowHide against the wanted state. VessaRowStack::adopt only calls show when the row is hidden. VessaSensitive::adoptContent has its own version of the same check. I am gathering that rule into one helper, vessaSetShown in ui/design/vessa_shown.h, and using it here as well, instead of copying a fourth hand-written variant into the card. The helper has to get both directions right. A part the card hid earlier must still come back when its condition turns true. A part that has never been touched but should be hidden must still be hidden. The only case to skip is a redundant show of a widget that is not hidden.

The setText, setEnabled and setSeries calls stay as they are; only visibility changes. A test in the style of the subscriptions one would pin this down. It would build the currency screen inside a window that is not shown yet and check that the history card's body and chart do not have WA_Resized. Then it would show the window and check that the body becomes visible with a real width when there are points.